The canvas only ever shows the top-left 670 by 587 pixels of the drawing. When a large picture is zoomed in, everything to the right of or below that corner is out of reach: it can't be seen or scrolled to, and the window can't usefully grow past that size. I want the canvas to show any part of the drawing, scrolled anywhere and sized to the widget, with identical squares, grid lines, border, selection box and paste ghost. A redraw should still cost about the same at every zoom and scroll position, in line with the visible area rather than the picture's size.

Right now the raster stores a fixed StoredWidth by StoredHeight buffer, taken from ViewWidth and ViewHeight, and everything is drawn at canvas position zero. RenderSquares starts with band 1 and column 1 and stops when it reaches the stored edge. The temporary scanline, inner_grid_row and last_grid_row are std::arrays of StoredWidth. column_cell_ and row_cell_ are filled by counting from 0. FillRect, StrokeBox, PixelAt and UnderOverlay all clip against the fixed size. So the drawing can't show anything past that corner.

I don't want to store the whole logical bitmap, which is Width times PixelSize plus one on each side. That would make redraw cost grow with zoom, and avoiding that is why only a part is stored today. Instead, the scene will carry a Viewport. The raster stores just that rectangle and translates canvas positions by its Left and Top. The drawing primitives and PaintCell keep taking positions in the whole drawing, so callers don't change. PixelAt, Pixels() and UnderOverlay become view positions. A SetView step reallocates only when the size changes, and a new size starts white. It clamps Left and Top to at least 0 and the size to at least 1. It also resizes the scratch rows, which become members sized to the view width.

The tricky parts are views that begin partway through a square. The band loop starts at oy / p + 1 with screen_y at 0, and band_end becomes min(y * p - oy, vh), so the first band can be short. A band's top grid line is drawn only if its canvas top is at or below oy. Otherwise the first visible row would wrongly turn grid-coloured. The check for the last grid line below the picture has to compare the canvas top with h, not screen_y. The two match only when oy is 0. Vertical lines run from ceil(ox / p) to min(picture.Width, (ox + vw - 1) / p). The horizontal grid-row ends become w + 1 - ox and w - ox, clamped to the view. The overlay cell counter must start from origin / p + 1, already origin % p pixels into that cell, or the ghost mask shifts by part of a square.

StrokeBox translates the box's corners into view positions before walking the path. The dash phase still runs along the path from the corner, so dashes land on the same canvas pixels wherever the view sits. That is why I translate the corners rather than start the phase at the view edge.

Callers need updating too. The widget has to build its QImage from raster.Width() and Height(), and the device map has to take the view's offset. The paste ghost should limit itself to the squares of the shown view rather than the fixed stored size. The widget also needs scrolling, by wheel among other ways, and should drop its minimum size. While the widget is being resized, the stored view may briefly be smaller than the paint region, so the region should be filled white only when it reaches outside the image.

Tests should check that a render at offset (0,0) with the old size gives exactly the same pixels as before. At several offsets, including ones that don't fall on a square boundary, each stored pixel should match the pixel at the same canvas position in a large unscrolled render. That covers grid lines, the border, dashed box phase and ghost coverage. They should also check that changing only Left or Top doesn't reallocate, that a new size starts white, and that PixelAt returns 0 outside the view.